The backup and restore wizards each carry their own copy of the same wizard frame: the stacked pages, the Back/Next/Finish/Exit row, page-by-page button enabling, the "Are you sure you wish to exit?" confirmation, the switch to a progress display, and a set of bare numeric message-box codes. Every fix or wording change has to be made twice, and the numeric codes make the message calls hard to read and check. Both wizards should share one frame and say which message box they want by name. What the user sees and how the buttons and pages behave stays the same.

Today NbkFrm1 is a plain QDialog that builds everything itself in its constructor: a QStackedWidget filled from makePage for kPageCount pages, a hidden progress widget, and four buttons wired to next, back, finish and exitWizard. showPage stores m_page, switches the stack and enables Back from page 1, Next up to page 3 and Finish only on page 4. next and back move one page and then call WizardDoStep on the new page. exitWizard asks for confirmation with code 36 and rejects on Answer::Yes. NRestFrm1 has nearly the same code, with its Next limit at page 2 and Finish at page 3 for its four pages, and the same wrapped label helper and code constants in its anonymous namespace. The two copies differ only in page count and in what sits in the progress slot.

I want to move this into a shared base, WizardFrame, built from the caption and the UserPort. It owns the stack, the buttons, page(), pageCount(), showPage, next, back, exitWizard and the button accessors, and it declares makePage, WizardDoStep and finish as virtual. The enabling rules should come from the page count and not from literals, so that both wizards keep exactly the limits they have now. NRestFrm1's WizardDoStep returns void and has to become bool to match the override. preparePage1 in the backup wizard still calls showPage(0) to stay on the welcome page, so showPage must be reachable from the subclasses. The pages probably still call wrapped, so the base should provide that too.

I could build the frame inside the WizardFrame constructor, but makePage is virtual, and during the base constructor the call would not reach the subclass. So the subclass constructor creates its own progress widget, a strip with a Cancel button for backup and a bare label for restore, and then calls buildFrame(kPageCount, progress). That call needs to hide the progress slot and open page 0, which is what the constructors' trailing showPage(0) does now. Connections to widgets made by makePage, such as m_tlInput and m_cmdBrowse, have to come after buildFrame, because those pointers are null until it runs. The restore constructor sets m_txtBackupLocn after building, which is still fine.

The progress switch in WizardProcess hides the pages and buttons, shows the strip, calls adjustSize and processes events. That becomes showProgressStrip() in the base, so restore can use the same steps with its label.

For the message codes I'll replace the int constants with a named MsgCode: OkExclamation, OkInformation, a yes/no question for the exit prompt, and RetryCancelStop in place of 5 + 16. The retry loop compares showMessage's result against a bare 4 even though exitWizard compares the same call against Answer::Yes. Comparing against Answer::Retry makes the two agree. UserPort::showMessage and any test fake need a look so they accept the named codes and still produce the same box.

Headers change with this: both classes derive from WizardFrame, drop m_page, m_pages and the button members, and mark finish, WizardDoStep and makePage as override. finish now checks page() against pageCount() - 1. Tests drive next, back, finish and exitWizard and read cmdBack, cmdNext and cmdFinish, so those must stay public on the base. A test should check, for both wizards, that Back, Next and Finish are enabled correctly on the first, middle and last pages. It should also cover that exit rejects only on Yes, that the backup target retry loop stops on anything but Retry, and that the progress strip replaces the pages and buttons during processing.